The score view does not follow the order of play. When the music reaches a backward repeat or a jump, the play line keeps moving to the next written measure instead of jumping back with the sound. The move buttons (to start, back, forward, to end) step through measures rather than through passes, so a repeat's second pass cannot be reached on its own. Lyrics do not bring out the verse that belongs to the pass being heard. The view should follow what is actually heard, repeats included. It should also follow a switch between playing as written and playing straight through.

Today the view treats playback as a straight walk through measures. The measureStarted handler moves the line with _moveCurrentPositionToMeasure(index + 1, lengthMs) and never asks whether the measure just started is the one the line expected. The moveToMeasure signal goes straight to movePositionsToMeasure. moveLineBackward and moveLineForward add or subtract one from currentMeasureIndex and stop at 0 and at lastMeasureIndex. Now that Playback steps through a PlayOrder, with steps made of a measure and a pass, all of this is wrong as soon as a repeat is involved. Measure 3 can be followed by measure 2, and "forward one" should mean the next step, not the next measure.

For the line, when the timer for a measure fires and currPar.targetMeasureIndex is not that measure, the music has jumped. I give that case its own _jumpLineToMeasure. It sets the target, rebuilds the window if viewRebuildNeeded says so, snaps the vertical line with a zero-length animation and resets the view position. Then the normal glide to index + 1 carries on. User moves must go through the playback so its step is kept consistent. So movePositionsToMeasure asks _playback->movePositionsToMeasure, which comes back through moveToMeasure into a new _followMove holding the old body. Without playback, _followMove is called directly. The four move buttons delegate to moveToStart, stepBackward, stepForward and moveToEnd when playback exists, and keep the measure arithmetic otherwise. setPlayAsWritten forwards to the playback and refreshes the window.

Verse emphasis is the harder part. The tiled content caches images against a Key, and the verse shown in a measure now depends on the playback's order and current step, not only on the window. If that is not in the key, a second pass would reuse tiles painted for the first. I add an emphasisSource callback, so the content does not depend on ScoreView, and hand its result to scrollPainter before each tile is painted. I also fold a hash of verseOf(m) over the window's measures into the key. When the order has no repeats the hash is just 0, so the common case stays cheap.

repaintNeeded runs often, so recomputing the hash every time is wasteful. I cache the hash together with the inputs it came from: the order pointer, the step, the window bounds, and also order->steps.data(). The steps pointer matters because a score that is read anew keeps the same PlayOrder address while replacing its steps, so comparing the pointer alone would keep a stale hash. The cache is mutable because currentKey is const. The loop starts at max(0, first) so that a window with a negative start is handled. windowMayHaveMoved is called after each step change so the new key is seen: after a followed move, after each measure timer, after switching order, and once when playback is attached.

Other pieces need matching work. The header needs the new members and functions, and Playback must provide order(), currentStep(), setPlayAsWritten and the step moves. The playback side already shows most of these.

Tests should pin down that the line lands on the repeated measure on the jump, not one measure late. Forward stepping should visit 2, 3, 2, 3 for a repeat. Tiles should repaint when the pass changes the emphasised verse, and should not repaint when the order has no repeats. A reloaded score should not reuse the cached verse hash. Without playback the buttons should still stop at the first and last measure.